When a local delivery pass dies partway through writing its delivery list, it leaves the list's working file (named like the list, with a temporary suffix) in the data folder, and nothing ever cleans it up. The next pass should remove such leftovers and leave the real list and unrelated files alone.

FinishDeliveryList runs at the start of a pass to finish a batch whose list survived a crash. It reads the list at DeliveryListPath and takes no notice of the list's working file. That file is written through the atomic-file helper, and if the process dies before the rename, the temporary stays behind for good. Every such crash adds another file. No list is being written while FinishDeliveryList runs, so any file that begins with the temporary prefix is safe to delete. I will build the prefix with TemporaryFilePrefix rather than hard-coding ".tmp". That keeps the match in step with how AtomicFile really names its working files. Because the match is a start-of-name check on that prefix, "DELIVERY.LST.old" and the list itself are left alone.

Errors during the directory walk and during each removal are logged, not thrown, so a cleanup failure never blocks delivery. The test plants a leftover named like the list plus ".tmp.4242.17" and also a "DELIVERY.LST.old". It then runs a pass and checks three things: the pass delivers one message, the leftover is gone while the ".old" file stays, and the out record's line ends up Sent. That last check shows the stale temporary was not read as a list.